The float extent tests carry two parameterized tests, ChannelsCutToTheField and RowsAndColumnsCutToTheField. They repeat the same body almost line for line: write the input grids, send each shape through the row's API, and compare the result with the reference within tolerance. Only the shape table and the buffer size differ. Any fix to the comparison or the setup has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared body that both tests use. Coverage stays exactly as it is: the same shapes, sizes, tolerances and eager/API cards.

Each test body takes its row from float_rows()[GetParam()] and sets up a SCOPED_TRACE with row.what. It builds x, y and vec grids, where x and y have `most` elements and vec has 2 * 5000. Inside for_eager_and_api_cards it writes kIn, kIn2, kVec and kVec2. Then, for each shape, it asserts AnswerOk on the send, reads `s.count()` floats from kOut and checks each one with ASSERT_NEAR against row.ref using row.tol scaled by max(1, |want|). The first test uses kShapes with most = 2 * 5000 * 3. The second uses kWideShapes with most = 2 * 3 * 65536. Nothing else differs.

I'll lift the body into a free helper that takes the row, the shape array and `most`. Each TEST_P then becomes a one-line call. The two tables are plain C arrays of Shape that may differ in length, so I take them by reference to an array, with a template parameter for the extent. The range-for then keeps working, and the size comes from the table itself. A std::vector or a span would also work, but this needs no conversion and no new container.

SCOPED_TRACE still works inside a free helper, because it attaches to the current test. The nested per-shape trace stays too, so a failure still names both the row and the shape. The ASSERT_ macros inside the lambda and the helper return void, as they must. A fatal failure returns from the lambda rather than from the test, as it already does today, so behaviour is unchanged. The vec grid stays at 2 * 5000 in both tests, and the writes to kVec and kVec2 keep their fixed 5000-float sizes, independent of `most`.

In other files, the byte-by-byte record helpers words_of and append are duplicated across two test sources. They are moving into the shared raw_record header as an inline function and a function template, working over a RecordBytes alias. Those sources include that header instead. This file does not use them, so it needs no include change. The helper only de-duplicates the two tests; I don't plan any test of it.

What matters is that both suites still run exactly what they did. That means the same parameter instances, the same shapes in the same order, and the same `most`, so the wide shapes still read within the 2 * 3 * 65536 floats written. A quick check that the test count and names are unchanged is enough.